When a command runs inside a board's sandbox, reading the kernel log through /proc/kmsg reaches the host's real log, so something like "cat /proc/kmsg" drains messages the host needs. Also, a sandboxed command run as root still keeps the ability to act on the host's syslog. Commands inside a board should see that board's kernel messages, or nothing if the board has none, and should not be able to touch the host's log. Separately, mount-related work a sandboxed root command needs should still be possible after the fence goes up.

Today `fence` bind-mounts the board directory over itself, binds the paths the board owns, and in a private network namespace leaves the network files writable. After that, when running as root, `drop_capabilities` removes a fixed set from the bounding set. The host's /proc/kmsg is left untouched. That file is a consuming reader: whatever a sandboxed tool reads from it is gone for the host's syslog daemon. CAP_SYSLOG is also missing from the drop list, so root inside the sandbox keeps syslog privileges.

The fix stays inside `fence`, next to the other binds. When we are root and the board owns "/proc/kmsg", I bind the board's own copy at dir + "/proc/kmsg" over /proc/kmsg. If the board has no such file, I bind /dev/null instead, so reads return nothing instead of falling through to the host. I don't want to write a placeholder into the board directory. A reader going through the seam to the board's own tree should still find it missing, which matches the model. Boards that don't claim /proc/kmsg are left alone. Without root the mount would fail anyway. A failed bind returns through `say` like the other binds, so as root the command gets 126 rather than running unfenced. I also add CAP_SYSLOG to the caps array.

The mount broker needs the host's /dev and tool folders, and the fence is about to hide them. So in `SandboxExec` I call `PrepareMountBroker(b->dir())` before `fence` and keep its result in a `BrokerSeed`. Then I start the broker with `StartMountBroker(*b, seed)` after the fence but before capabilities are dropped, because it probably needs CAP_SYS_ADMIN while starting. The order is fence, then broker, then drop. Any failure as root still returns 126. I clear `seed` right after, so the host handles don't stay in the exec'd process. The broker itself lives in sim/mountd.h, and its contract still needs a look.

Tests should cover three cases. A board with its own kmsg file should show that file's contents through /proc/kmsg. A board that owns the path but has no file should read empty, and its own tree should still lack the file. A board that doesn't own it should be unchanged. Another test should confirm that CAP_SYSLOG is absent from the bounding set in the sandboxed child. A final test should force a broker start failure as root and check that the command yields 126.